The test suite takes too long to run, and this solver-walk test is one of the slow ones. It should finish much faster while still checking the same property: symmetric deals part only by rounding residues and, solved to a small gain, reach the same EVs.

SymmetricDealsPartOnlyByRoundingAndReachTheSameEvs builds three ranges with suit_blind_range(4, 8), (5, 8) and (6, 8) on the small turn spot. It solves a plain solver and its counterpart, then compares their entries and EVs. Solve time grows with range size, and nothing in the claim depends on the ranges being that large. I plan to lower the second argument from 8 to 5 for all three players. That probably means fewer hands per range, though the exact meaning of that argument is unclear from here. I prefer this to cutting iterations, because the test has to reach a small gain to compare EVs.

The risk is the comment's promise that the solves part at iteration 3. With smaller ranges, the first rounding residue may come at another iteration, or not at all. So I need to check that the test still sees parted entries, that those entries are only residues, and that the EVs still agree within tolerance. If the parting moves, the comment needs updating. Other slow tests get similar trims.